Window test screenshots all go into one flat build-tree folder, so pictures from different parts of the tests pile up together and are hard to find. Each screenshot should go into a folder for its area, using the same screenshot location as the other tests.

Right now szSaveShot takes a widget and a name. It builds its folder from the TOVIRA_SHOT_DIR define, creates it with QDir().mkpath and gives up with an empty string if that fails. It then grabs the widget and saves <name>.png there. Every window test writes into that one directory. A shared helper in support/Screenshots.h already knows where screenshots live, so I want szSaveShot to hand the area and file name to szShotFile and only do the grab and save itself. That is better than adding an area subfolder to the local TOVIRA_SHOT_DIR logic, because that would leave two places that decide where pictures go.

The signature gains an area parameter, so every caller has to pass one. The aeroe screenshot test should pass "selection". I still need to check for other callers. The empty-path-on-failure contract stays. Whether szShotFile creates the folder is something I need to confirm, since the mkpath check goes away here. The existing test still asserts that the path is non-empty and that the saved image has the window's size, which covers the new location.